Subsumption checking spends too much time on full matching attempts that are bound to fail. The cheap prefilter that decides whether one clause may subsume another should reject more hopeless pairs. It should use literal signs, term weight and depth, so that proving stays fast on large clause sets.

Right now FeaturesOf records only the literal count, a sign bit per predicate or equality, and a bit per symbol. MaySubsume compares just those. Bitmasks lose counts, and nothing about term size is captured. So a clause with two positive literals still passes against a target with one positive and several negative ones, and a heavy, deep clause passes against a light one. Each such pair then goes to the expensive matcher and fails there. A subsuming clause's instance is never lighter or shallower, and every literal must map onto one of the same sign. So I can add the count of positive literals, the total weight and the maximum depth to the features, all collected in the same loop over Literals using Bank.Weight and Bank.Depth.

In MaySubsume I compare positives and negatives separately. The negatives come from Size minus Positives. That subtraction is unsigned, but Positives never exceeds Size, so it cannot wrap.

One edge case is that the weight check assumes variables do not weigh more than the terms they are bound to. That needs a look at how Weight counts variables.

Tests should check two things. Every real subsumption still passes the filter, including equations matched in either orientation. Pairs that differ only in sign counts or depth are now rejected.